The replay scenario language cannot drive the plan window's loan-comparison features. A scenario cannot print the key figures, remember or remove an offer, or write the comparison out to a file. Those features therefore cannot be scripted or checked in regression scenarios. Scenarios should be able to do all four.

The Action header defines the replay vocabulary. Kind covers typing, clearing, setting, pasting, enter, backspace, clicks, pages, show, model, plan, export and shot, and nothing beyond that. The plan window now computes key figures and holds offers to compare, but a scenario has no words for them. So I am adding four kinds: Kennzahlen, Angebot, AngebotEntfernen and Vergleich. I am reusing the existing text field rather than adding new members. Vergleich takes a file, as Export and Shot do. AngebotEntfernen takes the offer letter. Kennzahlen and Angebot take no argument. I also update the comment on text so it says what text holds for each kind.

Every switch over Kind has to handle the new kinds. The printer that ignores the window's own actions lists them with Plan, Export and Shot. The player prints key figures as name=value after refreshing the form, prints MESSAGE lines for offer changes, and reports failed writes on stderr with the line number. The parser rejects text after kennzahlen or angebot, requires a file name for vergleich, and accepts only a single letter A–D for angebot-entfernen. Tests should cover those parse errors, the printed figures, and a failed comparison write.